When an entry's central directory record and its local header give different names, the archive is read under the central directory's name, even when that name is the damaged one. A garbled folder or file name then puts messages in the wrong place, or out of the archive's layout altogether, while the intact name sits unused in the other record. The entry should be read under whichever name fits the archive's layout better, and under the local header's name when both fit alike. The report should say which name was set aside and why.

Today, ScanArchiveEntries takes the entry's whole stored name, which is `info.storedName` when the name holds a NUL byte and `info.name` otherwise. It splits that name into components and files the entry from there. The proxy is gaining a `headerName` field on `OLMZipEntryInfo`. Its comment says the field holds the local header's whole name when the central directory gives another, and that deciding which one is damaged is left to the archive store. So this is the place that has to choose.

Neither record is trustworthy on its own. The central directory is what readers usually believe, but it can be the damaged copy. The local header is written next to the data. I don't want a fixed rule such as "always the header", because that would discard a good central name whenever the header is the corrupted one. Instead I score each name by how much of it the archive's layout explains. Each component gains a point when it is a layout directory or layout file, the messages or attachments directory, or a document kind's file name or folder name. Each component loses a point when it contains a control character, DEL or U+FFFD, which are the usual signs of bytes that didn't decode. The name gains a further point when its last component is a document name. The higher score wins. On a tie, including when neither name fits at all, I take the local header's name, since it was written with the data. The scoring reuses IsLayoutDirectory, IsLayoutFile, kDocumentKinds and IsDocumentName, so it follows whatever the layout detection already recognises.

The report has to explain the choice. The helper fills in a wording that quotes the name it rejected and says which record gave it. It also says which record's name was used, and whether that name fits the layout better or the two fit alike. NoteEntry then records this against the chosen name. `whole` can no longer be a const reference, because it may be replaced. The NUL-byte note also needs adjusting. It currently fires whenever `storedName` is non-empty, which is wrong once the header's name can replace the stored one. I'll condition it on the chosen name actually containing a NUL byte. Whether `headerName` keeps NUL bytes the way `storedName` does depends on the proxy's reading code. That needs a look, but either way the test on `whole` itself stays correct.

There are edge cases to check. Names that normalise to the same components, or that differ only in case, could make the choice arbitrary, but a tie resolves to the header, so the outcome is deterministic. The scoring normalises through NormalizeArchiveEntryName, just as the later split does, so both see the same components. Entries that land under the Finder metadata directory or exceed the folder depth limit are still skipped after the choice. In those cases the rename note is still recorded first, which seems right, because the entry was named that way.

Tests should pin down four cases. In the first, the central name has a garbled folder component and the header name is clean: the entry is filed under the header name, with a note that quotes the central name. In the second, the header name is damaged and the central name fits: the central name wins. In the third, both names fit equally: the header name is used, and the note says the two fit alike. In the fourth, a chosen name that holds a NUL byte gets the NUL note, and a rejected name that held one does not produce it.